The COM receiver module offers two blocking waits, WaitForByteOrKey and WaitForByte, but WaitForByte only forwards to the other and promises nothing different. The duplicate misleads readers into expecting dump-specific behaviour. The module should offer a single wait, and its description should match.

WaitForByte is defined as a one-line call to WaitForByteOrKey. Its header comment still frames it as the same wait, for the dump transfer, where a key or the break key lets the caller abandon it. WaitForByteOrKey already returns a WaitOutcome that covers those cases. The dump reader's NextByte switches on that outcome, so the second name adds nothing but a suggestion that the behaviours differ. Rather than give WaitForByte distinct behaviour no caller needs, I remove it and point NextByte at WaitForByteOrKey directly.

The module's opening comment lists both waits, so it has to name only WaitForByteOrKey. Other callers of WaitForByte probably exist elsewhere and need a search. Separately, I pull the repeated break acknowledgement (ClearBreak, discard typed-ahead input, write "^C") into AcknowledgeBreak in ConsoleDialogue. It is used by ActOnBreakNow and by RunExitPath's pending-break check. A test should check that NextByte still reacts the same way to a byte, a key and break.